Pressing Page Up or Page Down with the camera already pitched straight up or down moves nothing, yet `NavigateByKey` still reports that the key moved the camera. Callers that use that result, probably to redraw or mark the view changed, do so for a view that is the same. `NavigateByKey` should return true only when the pose really changed. A page key held at its stop should return false and leave the pose alone. The opposite page key should still turn the camera back.

Today `NavigateByKey` switches on the key and moves the pose by a turn angle (from `TurnAngle`) or a step length scaled by the speed. It returns false only in the default branch, for keys that do not walk. The pitch keys, 33 and 34, probably clamp the pitch at a half-pi limit, so at that limit they write back the same value and still fall through to a true return. The result then describes the key, not the movement.

I could change each case to detect its own no-op, but that spreads the check over every branch. A later clamp added to any other key could bring the same bug back. Instead I move the existing switch, unchanged, into an internal `MoveByKey` inside the anonymous namespace. The public `NavigateByKey` then copies the pose, calls `MoveByKey`, and returns true only if it also succeeded and the pose differs. A small `SamePose` compares eye x/y/z, heading and pitch. Exact float comparison is what I want here, since a clamped value is written back bit for bit. To keep helpers above their uses, the anonymous namespace has to close after the new helpers, so `MouseKeyState` and `IsNavigationKey` move below it unchanged. Keys that do not walk still return false and leave the pose alone.

The test should cover both page keys. Start from a non-trivial pose and press the key many times, then assert the pitch equals the stop exactly. One more press should return false and leave pitch, heading and the eye's y unchanged. The opposite key should return true and move the pitch off the stop. Callers of the return value are still worth a look.